The project ships a demo playthrough recording under the assets directory. Nothing checks that the current reader still loads it, so a format change could quietly break the bundled demo. A regression check should confirm it loads with the header values and input ticks that are expected.

The existing InputRecorder tests show that what the recorder writes reads back as the same ticks, but they only use data the test makes itself. The shipped file at assets/demo/playthrough.txt is never parsed by any test, so if the reader or the file drifts, nobody finds out until the demo fails at runtime. I want a test that points app::readRecording at the real file through OVORO_SOURCE_DIR, so it reads the source tree and not a copy in the build directory.

I put it in its own anonymous namespace after the existing one, as a ReadRecording test. The test should assert that the read succeeds and pin the header values: language 0, lives 2, frameCount 1000, and the end reason text "the route's end". It should also check a tick count of 720 and one sample tick, index 59 (tick 60), which should equal makeTick('S', 0x04). That checks both the header and the tick encoding. I still need to confirm that OVORO_SOURCE_DIR is defined for this test target.